The late-writer test, where clients connect in a burst past the server's connection cap and write their request 20 to 50 ms later, is timing-dependent. On a slow machine the client's wait starts before the server has taken in the burst, so what the test measures depends on machine speed. Its handlers also answer at once, so the cap may never actually be held while clients queue. The test should check that late writers wait in the backlog and are answered, on any machine. The silent-connections test should also fill the server more directly.

Today `RunLateWriters` opens each client's socket inside its polling thread and sets the write time to the moment of that connect plus 20 to 50 ms. While a client waits, it polls for POLLIN. It only writes when POLLOUT arrives without POLLIN. If the server closes first, the client fails with "closed before the write" or a "before the write" read error. So the outcome depends on how fast the server accepts. On a slow machine the write can fall due before the server has accepted or refused what it will of the burst. That is a race in the test, not a property of the server.

I want the first round's waits to count from a single moment: after the whole burst is connected and the server has finished reacting to it. So all first-round sockets are opened up front, before the threads start. Then a caller-supplied `settled` callback runs, and the clock for the first round starts when it returns. Later rounds keep timing from their own connect, as before. For "settled" I use the server's own counters. I sample open plus refused connections every 5 ms and stop once the sum stays the same for six samples in a row, with a 10 s ceiling so the test cannot hang. A fixed sleep would just move the race. A target count is not known in advance, because the monitoring case may refuse connections after its silent grace.

The client should also behave like a real late writer. It writes when its time comes, whatever the server did meanwhile, and only reads afterwards. Before the write time a try is not polled at all; it only feeds the wake time. After that it is polled for POLLOUT alone, and POLLHUP or POLLERR also lead to the SO_ERROR check. An error found there is reported as "before the write". A failed read is then always "read: …". An empty end is always "closed without an answer", since by then the request has been sent. One consequence: when nothing is pollable but tries remain, the loop must not skip back to the top. It has to fall through to the give-up check and to poll with the wake timeout. Otherwise it would spin until the next write time.

For the cases themselves, handlers that return instantly barely keep the cap occupied. So each case gets its own router whose handler sleeps: 20 ms on the control socket and 2 ms on the monitoring port. Workers are set to 32 and 64, which is the cap on the control socket and below it on the monitoring port, so places stay taken while clients queue. The control socket runs one round now instead of two. I drop the `handler_blocks` field from the case table. Whether `Options` still needs that field elsewhere is worth a look. Each server gets `CatchUp()` before its clients start, so it is serving when the burst arrives.

In the silent-connections test I replace `ConnectSilentInTurn` with 64 plain connects followed by waiting until `open_connections()` reaches 64. The backlog hands them over in connect order, so the first connection is still the one that has been silent longest, which the test relies on. If the helper has no other users it can probably go.

The test should pin down that every late writer ends with a whole 200 or 503 status line, with no resets and no closes before an answer, on both the control socket and the monitoring port, regardless of how slowly the machine works through the burst.